Reading the log tool's JSON output is slower than it should be on large logs. Every batch is copied, wrapped in brackets, and parsed into a full Qt JSON document. Each object is then turned into a log entry field by field, and most of that work builds values that are thrown away at once.

I want the tool's output read straight into log entries, and it must accept, refuse and extract exactly what Qt's JSON reader does today. Entries also need sorting by date in a way that keeps entries with the same date in their arrival order. An already ordered list, which is the usual case, should cost almost nothing.

Today `ILRLogEntry::fromToolObject` takes a `QJsonObject` and pulls out the message, the process and sender paths and the subsystem. It parses the timestamp through `LogTimestamp::parse`; when that fails it keeps the raw text in `unreadableTimestamp`, and it formats `displayTime`. The stream calls it from `appendEntry`, after `QJsonDocument::fromJson` has built a whole tree for the batch. That tree is the cost I want gone. The stream is moving to a dedicated reader that fills entries directly from the bytes, so this factory has no caller left and goes. With it goes the header's dependency on `QJsonObject`.

The reader still needs the key names, and this file's `dictionaryRepresentation` writes the same names. So I make the keys `static constexpr char` arrays on `ILRLogEntry`, which gives one spelling for both uses. The local `QString` constants become `QLatin1String` wrappers of them. `CachedTimestampKey` stays local, because only this file uses it. I still need to check that the timestamp parsing, the display-time formatting and the string sharing that `appendEntry` did all land in the reader. Otherwise entries would come out with an empty `displayTime`, or with a date left unparsed.

For sorting, the obvious choice is `std::stable_sort` with `ILRLogEntryIsEarlier`. But an entry carries several `QString`s plus the date and offset, and stable_sort shifts elements around many times and needs a buffer of whole entries. Instead, `ILRSortLogEntries` first checks `std::is_sorted` with the strict comparator, so equal neighbours count as ordered and the tool's usual output returns after one pass. An empty deque also returns there. Otherwise I sort pairs of date and original index. The index breaks ties, which keeps the sort stable without stable_sort. Then I move each entry into a fresh deque exactly once and replace the old deque.

Tests should pin the reader against Qt's reader. They should cover escapes, surrogates, bad UTF-8, number edge cases, truncated literals, trailing commas, duplicate and escaped keys, and nesting depth just under and over the limit. For each, the reader must agree on acceptance and on the extracted fields, and a refused batch must leave earlier entries untouched. For sorting, tests should cover an ordered list, a reversed one, and one with ties whose relative order must survive.